The sampled complement supercube check walks the whole cube set four times, once per sampling round. For each cube it recomputes which outputs are asked for and which input fields are fixed, even though none of that depends on the round. On large covers this scan is a noticeable cost, because the check sits on a hot path. I want the cube set to be traversed only once for all four rounds. The result must stay exactly the same, for both single-output and multi-output cube sets, including the case where the set has no outputs at all.

Right now `sampled_complement_supercube` runs an outer loop over four rounds. Each round fetches `round_samples(s.inputs, round)`, clears `held` (one word per output, or a single word when `s.outputs` is zero), and then walks every cube. For each cube it ORs the output words against `outputs` to see whether the cube feeds any asked-for output. It then intersects the 64 sample bits over each fixed input field, using `v` or `~v` depending on the field's high bit, and ORs the surviving mask into `held` for every asked output. After that the same round computes gaps from `~held[k]` and goes on. The asked-output test, the fixed-bit extraction from `input_low_bits` and the per-output bit scan are all identical across rounds, so three quarters of that work is repeated.

My plan is to swap the nesting: one pass over the cubes that carries four masks at once, one per round. `held` grows to four words per output, laid out as `4 * k + round` so that each output's four words sit together and the inner update is a short loop of four ORs. I size it with `held.assign(4 * max(1, outputs), 0)`, which zeroes it once instead of per round. I fetch all four round tables up front into a small array. The gap phase then stays a per-round loop, reading `held[4 * k + round]` in place of `held[k]`. The alternative the code suggests, keeping the round loop and only hoisting the asked-output test into a precomputed per-cube list, would still stream the cube set four times and need extra storage. A single traversal is simpler and touches the cubes once.

For the value selection I use a flip word that is all ones when the field's high bit is clear and zero when it is set, and XOR it with the sample word. This matches the old `v` versus `~v` choice and lets one flip serve all four rounds without a branch per round. The old per-bit early exit on `in` becomes an exit only at the input-word level, tested on the OR of the four masks. A cube is dropped only when all four rounds are empty. That is slightly less eager, but it gives the same answer.

For edge cases: when `s.outputs` is zero, the cube is never skipped for lacking asked outputs, and its masks go into `held[0..3]`. The gap loop runs with `k` equal to 0 only, so `4 * 0 + round` is exactly right there. For multi-word outputs the index is `4 * ((i - input_words) * 64 + bit)`, which needs `std::size_t` arithmetic so it does not wrap. Cubes whose inputs are all don't-care keep all four masks at all ones, as before.

Two things still need a look. The first is the remainder of the round loop after the gap computation. If it returns or breaks early once a round finds something, the old code never scanned cubes for the later rounds, so the new version does some work up front that might not be needed. I expect this is still cheaper overall, but I should confirm the control flow and not just assume it. The second is whether `round_samples` returns pointers that stay valid while I hold all four at once. That is probably fine if they are static tables, but it is worth checking.

A test should compare the output against the per-round behaviour on randomized cube sets: no outputs, a few outputs, more than 64 outputs across several output words, cubes that feed no asked output, and cubes with no fixed inputs. It should check both the returned `found` flag and every word of `out`.